Help shows the same contents page wherever it is asked for, and always in a small built-in text window. Pressing F1 or choosing Help in the requests window, for example, should open that module's own page if one exists beside the help file, such as "VELMORANT-EN-requests.html" for "VELMORANT-EN.HLP". When the module has no page, it should fall back to the contents page. Pages should open in the desktop's browser, with the program's own window kept only for when the desktop cannot open them. Tests need to check which page opened without a browser popping up.

Today showHelp() takes the HTML that htmlFor() derives from the current help file and returns false if that is not an existing file. Otherwise it creates a QTextBrowser the first time, sized 640×480, sets its source to the page and shows and raises it. installHelpKey() binds F1 to that single call, so every window gets the contents page. There is no notion of a module. There is also no way to open help anywhere but in this simple browser, and no hook for a test to observe the request.

I'll split the work. helpPage(module) resolves the path: for a non-empty module it builds the sibling name from the contents file's complete base name, a dash, the module and ".html", using platform::childPath. It returns that page if it is a file. Otherwise it returns the contents page if that exists, or an empty string. This gives the fallback in one place. showHelp(module) turns that path into a file URL. If an opener has been set with setHelpOpener, it hands the URL to that. Otherwise it tries QDesktopServices::openUrl and falls back to the old browser window, which I'll enlarge to 800×600 and move into an anonymous namespace. An empty opener restores the default. installHelpKey gains a module that the F1 lambda captures by value. On the caller side, the Help menu item should pass the module of its window, while the help button stays on the contents page.

The test should write a contents page and a "-requests" page, then install an opener that records URLs. It should install F1 on two windows, one with "requests" and one with "planned", which has no page. It should check that the first opens the module page and the second falls back to the contents. showHelp() with no module should give the contents. After switching to a language with no HTML, both the plain and the module call should return false and record nothing. The test should reset the opener at the end.